The upgrade window still drives the firmware upgrade through its own chain of steps: start the loader, program, force the restart, and then a separate completion call for the write-back. The command-line upgrade instead runs the whole job in one go. So the window follows its own path, and the policy has to carry window-only exceptions. The window should run the same single upgrade the commands run, on its own encoder's port, with its own answers for keeping, finding the encoder and mass erase. It should report success once the new firmware is programmed and started.

Today `UpgradeSequence::run(image)` looks up the loader texts when none are set and gives up on a RAM loader or password problem. It then calls `CustomSelectedFirmware`, which calls `job_.program(image)`. `DownloadStartUp` and `TriggerForcedBOR` expose `startLoader` and `reset` as separate steps. After a successful upgrade the window calls the free function `completeUpgrade`. That function builds a second `UpgradeJob` with a `findEncoder` hook that rescans an `EncoderSlot`, and runs `restore()`. The job itself follows `windowPolicy()`, which has no port, so the loader connection is only as specific as `connectionText` makes it. `Policy` carries `awaitLoader` and `stopWhenNotBack` purely to bend the job around this split.

The cause is that the window was never moved onto `run()`, the one path the commands use. The steps here take no lock of their own, and two of them repeat the timing bookkeeping. The write-back happens in a different job that cannot see what the first one backed up or where it stopped. I want the sequence to hold one job configured for the window, and to run it end to end.

I will pass the window's hooks and port into the constructor. `windowHooks` will take the caller's `Hooks` by value and set only `event`, so `keep`, `findEncoder` and `allowMassErase` come through untouched, and status lines and notices still go to report and notices. This overwrites any `event` the window supplies, which matches the header's promise. I considered keeping `completeUpgrade` and only adding a port, but that would keep the two-job split and the two policy flags alive. `windowPolicy(port)` takes the encoder's port, with "" for unknown, and I keep `myPort` so `connectionText` agrees with the policy.

There are edge cases. The window has already counted the loader, so the job must start in the loader rather than send ENTER_BSL; `job_.startInLoader()` before `job_.run(image)` says so. Because the job's own run now does the checks, I drop the loader-text lookup here. Whether `run()` still refuses a missing RAM loader or password text before the loader is opened needs a look in the job. The return value becomes `outcome_.programmed()`, which is true once the phase is past `Reset`. A failed write-back does not turn a flashed encoder into a reported failure, because it reports its own problems through notices. The timing fields are read straight after the run, and I fold `takeTimes` in since its only other caller, `DownloadStartUp`, goes too.

Elsewhere, the header loses the step declarations and `completeUpgrade`. `Policy` loses `awaitLoader` and `stopWhenNotBack`. The window code has to build its hooks from the encoder slot and call only `run`. Any other use of the removed names needs checking.

A test should pin down several things. `run(image)` returns true when programming and restart succeed but the write-back fails. The window's `findEncoder` and `keep` reach the job while its events still reach report. The port given to the constructor shows up in both the policy and `connectionText`. No ENTER_BSL is sent from this path.